The reference-frames tool builds its window with its own copy of the startup sequence, separate from the real program's, so it can drift from how the game actually starts (the shipped start also runs the window-built hook). It should start exactly as the program does, so its frames stay trustworthy.

Right now this tool's main parses its arguments, then inside a try calls Application->Initialize, sets the form loader to kestrune::LoadEmbeddedLayout, creates Form1 and runs. On std::exception it prints with the "kestrune_reference_frames:" prefix and returns 1. RunProgram does the same four steps but also fires WindowBuiltHook between CreateForm and Run, so the tools and the game already differ. I'll move that sequence, hook included, into a shared kestrune::StartProgram, have RunProgram call it, and have this tool call it too. That also lets this file include app/ProgramStart.h instead of app/LayoutReader.h, since it no longer names LoadEmbeddedLayout. The soak and replay tools should switch the same way.

Calling RunProgram directly is the wrong reuse here. It feeds argc/argv to SetProgramArguments, but this tool's argv holds its own parameters, such as pointer x and frame count. It also reports failures through a callback and an exit code, while this tool wants its own stderr prefix and its own control flow afterward. A behaviour change is that the hook now fires here whenever one is set, which probably none of these tools do; that still needs a look. A test should pin down that the reference frames come out unchanged and that a failed start still prints the prefixed message and exits 1.